When a type's code has no matching type-block row, the dump still starts writing that entry (block header, type text, location, access line) before it aborts with "FALSE". The failure should come before any output for that entry, so no half-written entry is left.

Today write_type_block looks up type_code_row(t).kind_word and then calls out_loc and out_access. Only after that does it test for a null kind_word and call tvx_fail. One level up, write_type_entry calls begin_block and writes tvx_type_text for the type before anything looks at the row. So a bad type code fails partway through an entry and leaves a fragment behind.

I'll move the null check in write_type_block ahead of the first output call. I'll also add the same check in write_type_entry, after type_selected and before begin_block, so the entry header is never opened for a code that has no block. I'm keeping the check in write_type_block too, since it may have other callers. Buffering the entry and throwing it away on failure would also work, but checking first is simpler and keeps the existing "FALSE" failure. Putting the check after type_selected means types that are not selected still return quietly. A test should give a selected type a code with no kind_word and confirm the run fails before any part of that entry is written.